In the metadata lists page, giving an entry its own name again is silently ignored; it should get the same "empty name" alert as a blank entry. Declining a removal should still write the lists to disk as they stand and tell the menus, while leaving the rows and selection untouched.

Today `setObjectValue` treats an unchanged name on an existing row as "nothing changed": it just calls `reload(which)` and returns, with no alert. I want that case to raise `ZTLocalizedString("MessageEmptyErr")`, exactly as an empty name does, and then reload so the row stays as it was. In `removeItemAction`, a refused confirmation returns early, so nothing is saved and no metadata update goes out.

Rather than add a separate save path for the refusal, I keep the answer from `alert` in `confirmed` and always call `MetadataLists::shared().remove`, passing an empty row list when refused. That probably still saves and posts `ZTUpdateMetadata` without dropping anything, but the behaviour of `remove` with no rows needs a look. Any save error is still reported. I call `reload` only when confirmed, so a refusal keeps the current selection. The tests should check the single `MessageEmptyErr` alert and the unchanged rows for a same-name edit. For a refused removal they should check the row count, exactly one update notification, and that the genre list written to a freshly deleted metadata file matches the rows on the page.